The doubly linked list can append nodes but cannot take one out of the middle, head or tail. Callers have to relink neighbours by hand and often leave head, tail or count wrong. I want a way to remove a given node that keeps the list consistent, recycles the node through the free list, and lets the caller keep walking from the following node.

DList keeps head, tail and count, and its nodes come from a free list that FreeNode and AllocNode manage. Removing a node means fixing two links. When the node is at an end, head or tail changes instead of a neighbour's link. That is the step that is easy to get wrong. I am adding an Unlink member that reads node->next first and patches prev's next, or else head. It then patches after's prev, or else tail, decrements count, frees the node, and returns the saved next. Returning the successor lets a caller remove nodes while iterating without having to touch the freed node.

The test should cover a middle node, then the head, then the tail, and check each return value. It should also confirm that the freed node becomes the head of DList::FreeList(). After those three removals one node is left, and head, tail and the back links should all be consistent. Removing that last node should leave head and tail null and count zero.